Resolve's quick route only handles plain dotted names such as "This.ihl". Any path with a subscript, like "b[1]" or "a.v[0].x", falls back to the slower general route, and the evaluator's integer route refuses such leaves. Literal-digit subscripts should take the fast path too, with unchanged results and errors.

Today ResolveDotted cuts the path at the first '[', '(' or blank. It gives up unless that cut is the end of the path, and it also needs at least one dot. ExprNode::MakeShape applies the same cut, so any subscript sends the whole expression off the integer route. I want to keep '(' and blanks excluded but accept a subscript of decimal digits after any name. To keep things simple, the quick route only takes the subscripts it can trust. That means no leading zero and at most nine digits, so the value cannot overflow. Anything else returns null and goes to the general route, which does its own checking and tracing.

The edge cases are these. A subscript at or past the item's count must return null, so the general route still reports "out of range". "pts[01].y" must still resolve, but only through the general route. A bare name with no subscript and no dot stays Resolve's own. In the header I update the comment on ResolveDotted to describe the wider shape. Tests should pin down subscripts on the first name and on members, out-of-range indices, a leading zero, a trailing subscript such as "pts[1]" giving idx 1, and an illegal member after a subscript.